The Windows console end-to-end test only checks that a run holds the console and gives its input mode back when the console starts in its own default mode. Consoles are often left in other modes by earlier programs, for example one without the extended flag, so that QuickEdit and insert mode are not reported. We need the same hold-and-give-back guarantee checked from such a starting mode too, so that a regression there cannot pass unnoticed.

Today the single test, WindowsConsole.RunHoldsTheConsoleAndGivesItBack, runs the program under console-session.exe with a fixed list of steps. It reads "before", checks that only line input and echo are turned off during the run, and checks that "after" equals "before" with nothing left unread. "before" is always whatever mode the console was already in, so a starting mode without the extended flag is never tested. The helper is gaining a first-only step, mode:0xN, which sets the console input's mode before it reads "before". The step goes first, ahead of out:. So all I need here is an optional prefix on the steps string.

I am turning the test into a value-parameterised suite, HoldAndGiveBack, where the parameter is that prefix. An empty string keeps the current case, and "mode:0x7," stands for processed input, line input and echo without the extended flag. I prefer this to copying the test body, because both cases must make exactly the same assertions against whatever "before" turns out to be. Since the assertions are relative to "before", they hold unchanged. I am also adding a name generator so the cases read AsTheConsoleHasIt and WithoutExtendedFlags and not as indices. It tells them apart by whether the parameter is empty. The suite keeps the WindowsConsole prefix, so the tests can still be found by filter.